The project's C++ sources do not follow one layout. Some wrapped argument lists are aligned under the opening parenthesis and others are indented. Some statements and test assertions run past the line width, and include lists are out of order. This makes reviews noisy, because every hand edit drifts a little further. I want the sources, tests included, brought to a single consistent format. This is purely cosmetic: no behaviour and no test outcome may change.

Today the data-file tests mix styles. The `readJsonFile` result is declared with the `=` at the end of the first line and the call on the next. A couple of assertions, the `EXPECT_FALSE` on the bundled file and the `startsWith` check on the INI message, run past the width the rest of the code keeps to. The code they exercise has the same problem: `readJsonFile`, `reportDamaged`, `writeFileAtomically` and `writeJsonFile` wrap their parameters aligned under the opening parenthesis. That means renaming a function reflows every following line.

I could fix only the overlong lines by hand. That would leave the alignment style in place and let it creep back. Instead I apply one formatter pass across the tree, so that the declarations, definitions, callers and tests all agree. In that style, wrapped parameters take a plain continuation indent. A declaration that is too long breaks before its initialiser's `=`. A call too long for one line moves its arguments to the next line inside the macro. The same pass also sorts the includes in the screens layout test, breaks its long `Shown` enum onto separate lines, and puts short `case` returns on one line.

The edge case to watch is that nothing semantic moves. String literals have to stay whole, so the expected log texts such as "Config bundled cannot be read: it holds a JSON array, not an object" compare exactly as before. Default arguments in the header must stay untouched apart from their wrapping. No new test is needed. The existing suite should pass unchanged, and that is the check that this was layout only.